The read-and-rewrite harness for B files checks only that writing is stable. It never runs the project check on what the reader produces. A problem that the check reports at a line past the end of the written file would therefore go unnoticed. Any project that was read should pass through the check, and every reported problem should point at a line that exists in the written file.

Right now readAsBFile reads the bytes as an open file and then as a B file, and writes the project with written(). An empty result means the write failed. After that the function only compares the first write with a later re-read when the job code is not also a record code. The project check never runs here. So if validate::checkProject places a problem by a line number that writtenLines gives for a record the writer never emits, or places it past the end, this fuzz-style harness cannot catch it. I want the check to run on every project whose write succeeds, not only on those that go on to the stability comparison, because bad line numbers are independent of the job-code case.

I count the newline characters in the written text and treat that count as the file's line count. A problem passes if its line lies between 0 and that count, inclusive. I allow 0 because it probably means "no particular line" or the project as a whole, and a bound that is too strict would give false failures. I still need to confirm what line numbering checkProject uses. When the write is empty there are no lines to compare against, so I skip the check. A test should pin down that every reported line falls within the written file's line count.